When a JSON text holds a lone surrogate escape, choosing a substitute private-use marker takes far too long if the text is large. This is worst when the text already holds many of the private-use characters raw, because every candidate triggers its own scan of the whole text. Marker selection should cost one pass over the text however many private-use characters it holds, and it should still choose the same kind of unused character.

At present, prepare walks the text once for \u escapes. It records lone surrogates in `lone` and marks the escaped private-use units in `escaped`. Then it tries candidates from kFirstMarker onward. For each candidate that is not escaped, it builds a QString, converts it to UTF-8 and calls json.contains on the full text. A page holding most of the range raw therefore costs roughly kMarkerCount full scans, plus an allocation for each. I want one boolean vector, renamed `used`, that records both forms, the escaped ones and the raw ones. After that, the candidate loop only reads the flags.

For the raw form I scan the bytes once after the early return on an empty `lone`, so texts without lone surrogates pay nothing extra. The private-use code points in question encode as three-byte UTF-8 sequences with a lead byte of 0xEE or 0xEF. I decode the low four bits of the lead and six bits from each of the next two bytes. Then I apply the same range check as the escape path, cast to uint. The loop bound b + 2 < size keeps the reads in range. Continuation bytes never equal 0xEE or 0xEF, so a misaligned match can't happen in valid UTF-8. The exhaustion error message stays the same. A test should cover text that holds both escaped and raw markers, so that the first free one is picked. It should also cover text holding every marker, to confirm the TError is still thrown.